The fuzzer has found more texts that our RTF writer damages in one pass: reading what it writes gives a different document from the one first read. The cases include a late default font, a second header pasted inside the text, and a Unicode skip. A digit `0` in a Symbol font also needs its expected output pinned down. Each text should read back exactly as it was first read.

The round-trip test in the writer's tests covers only `aller_retour_police_symbole.rtf` today. The reader applies `\deff` wherever it occurs: it sets `doc_.policeDefaut` and the current run's font even after text has begun. A damaged text, or a second `{\rtf1\deff1...}` header nested inside the text, therefore changes the default after the empty paragraphs before it were already read with the first default. Our writer puts the default in its header, so reading the output back decides those early paragraphs differently. I will not teach the writer to emit mid-text defaults. Instead I make `\deff` a header-only setting in the reader: it takes effect only while `doc_.paragraphes` and `courant_.morceaux` are both empty. That matches what the writer can express.

A reader test should pin `\deff` before and after the font table, `\deff1` followed by `\plain` mid-text, `\deff1` after a `\par`, and a nested header. For the writer, I add the three new fuzzer fixtures (late default, second header, Unicode skip) to `TextesAbimesRelusALIdentique`. I also extend the Symbol-font case with a `0` so that the expected `\u48?` is fixed alongside `\u53?`. The Unicode-skip fixture may need its own fix, which still needs a look.